When raw data is previewed as uncompressed grey or colour planes and the file holds more bytes than the stated width and height need, the preview shows only the generic size message. This is misleading for the grey-only fingerprint record types. Surplus bytes often mean the picture is not what was declared, for example three colour planes read as grey. The insertion into that record would refuse such data for that reason. The preview should report the same reason the record's insertion would give when the caller names the record type. Callers that name no record keep today's behaviour.

Today, when decodeRaw handles uncompressed grey or colour-plane data, it checks whether the data size exceeds layout.byte_count. If it does, it calls showLibraryError(kSizeMessage) and still decodes and returns the picture. That message only says the size does not match. It does not say what the surplus probably means. For a grey-only record type, the insertion path already produces a record-specific refusal, and the preview should speak with that same voice. Otherwise the user sees one explanation in the preview and a different one when inserting.

I'll pass the record type down. loadImageFileForPreview gets a trailing record_type parameter defaulting to 0, meaning none named, so existing callers compile unchanged. It forwards the value to decodeRaw. In the oversize branch I'll ask rawPictureError(record_type, data, width, height) for the record's own wording. If that returns an empty string, because no record is named or that record has nothing to say, I fall back to kSizeMessage. This reuses the insertion's wording instead of duplicating it in the preview. Duplicated text would drift apart, and the insertion messages are changing around now anyway. I still need to check that rawPictureError handles record_type 0 and unknown types by returning empty rather than inventing a message. The picture is still decoded and shown in both cases. The null-picture path and the other kinds (WSQ, JPEG, PNG) are unaffected.

The header comment should say that named record types get the insertion's words for oversize grey data. Tests should pin three things. Oversize grey raw data previewed for a named grey-only type shows that type's refusal text. The same data with no record type shows the size message. Data of exactly the needed size shows no message.